Opening a very large catalogue is slow. After the data file is read, the loader still works through the master tables and then builds the derived tables, one step after the other. Large catalogues should load noticeably faster, with exactly the same resulting catalogue as today.

Today `klmParseCatalogue` resets `cat` and parses the data file. It then loads the Hardware, Software, Genre and Screen master tables in turn, calls `klmBuildDerivedTables`, and finally resets movie marks. For a big `cat.games` the derived build is a long serial step at the end. As I understand it, it touches different record fields from the ones the master loaders fill. If so, it can run on a `std::thread` while the master tables load, and the thread is joined before `klmResetMovieMarks`. Below 16384 games I keep the old call on the current thread, because thread startup would cost more than it saves. The `else` branch keeps that path unchanged.

That overlap is only correct if the two sides truly share nothing. I still need to check that no master loader resizes `cat.games`, or any container the derived build iterates, and that neither side writes a field the other reads. A master loader that throws would destroy a joinable thread and end the program, so the failure paths need a look too. A test should load one catalogue above and one below the threshold and compare the derived tables with those from a purely sequential build. It is worth running that test under a thread sanitizer.